When the help file can't be opened, the viewer shows one fixed "could not open help file" box. It doesn't say whether the file is missing, too large, blank or garbled, and a garbled or blank file still opens an empty help window. The user should be told the actual reason, in a message the game controls.

Today ShowHelp calls ReadHelpFile, which only returns true or false. On failure it raises its own Application->MessageBox with a hard-coded cp1251 string. An empty HelpFile is caught here by a separate check. A file that reads fine but parses into nothing still counts as success: ParseHelpText always yields at least the empty contents page, so a blank or garbage file opens a useless window. I'll have ReadHelpFile report a TFileFault through ReadFileChecked. It will also reject a result that is a single contents page with no text, returning Empty when the trimmed bytes are blank and Damaged otherwise. The empty-name check can then probably go, since the read itself should report that.

The message text belongs to the game's language support, not to the platform layer. So rather than writing a better message inside ShowHelp, InstallHelpViewer will take a reporter callback and store it. ShowHelp passes the file name and the fault to that callback, and skips it if none was installed. With that, the Text1251 include can go. The callers of InstallHelpViewer and ReadHelpFile need updating, including the game window setup and the tests. The tests should run each kind of spoiled file and check that it gives no topic, the expected fault, and returns in time. A half-cut file that still holds topics should still read. Separate checks should cover the size-limit case and a whitespace-only file being reported as Empty.